When the main window opens, the intro plays before the first drill, but the window treats the user's input as if the drill were already running. A right click can open the popup menu, a double click or the space bar can act on the drill, and a click on the keyboard picture can change the chosen note naming. The mic button also shows through the stars. While the intro is on screen, only a plain left click should count. It should cut the intro short, skip the closing banner and start the first drill. Every other input should be ignored.

At present `startUp` hands the canvas and a finish callback to the `playIntro` service, or calls `afterIntro` directly when there is none. The frame never learns whether an intro is playing. `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `keyReleaseEvent` and `mouseDoubleClickEvent` all run their normal drill logic during the intro. A space release calls `cycle_.requestSkip()`, and a left press can land on the controls. `paintWindow` also fills the window black and draws over whatever the intro has put there.

The cause is that the intro is an opaque callback. I could filter input inside the callback, or add an event filter on the window. But the frame is the object that already receives these events, so it is simpler for the frame to own the intro. The service will carry only the optional timing. The frame creates the `IntroSequence` itself, on its own canvas with `midiOut` and `random`, and asks it whether it is still running. Each handler then returns early while the intro runs. Presses go to the intro's `mousePressed` so it can decide that only the left button skips. `paintWindow` returns early because the intro owns the picture, and I add a `keyPressEvent` override so key presses are swallowed as well.

Double clicks need care. The second press of a double click arrives as a double-click event, and the current handler forwards it to `mousePressEvent`. During the intro that would pass a left press on to the intro, so I forward double clicks only when no intro is running. The mic button is hidden before the intro starts so the stars don't get painted over. `afterIntro` shows it again together with `setMicOff`; whether it reappears in microphone mode still needs a look. The test harness will need accessors for whether the intro is running and how many flight frames it has drawn.

The test uses short timings. It sends a right press and release, a double click and a space release, and checks that the intro is still running, no skip was requested and the drill has not started. A timer closes and counts any popup menu so the test cannot hang. A left click on "piano" then must end the intro early, with fewer frames than `frameCount`. The notes played must start with the first flight key, end with 60, 62, 64 and contain no banner key. No menu may have opened, and `noteName` must still be 2.